The polygon document treats a land plot as a single contour. A plot with several parts, or with holes, cannot be worked on. The area shown covers only the contour being edited. There is no undoable way to move between contours, and none to mark one as a hole ("Дырка"). Moving to another contour should not make the plot count as modified.

The document should report the plot's area: its outer contours less its holes. Switching contours and toggling a hole should each be a step that undo and redo walk through. The behaviour needs tests.

Today the document reads the corner texts of the contour being edited into `values_`. In `recompute()` it computes `area_` with the trapezoid rule through `PolygonArea`, and it computes the measures from the same values. Whether the plot is modified is decided in `setState` by comparing `state_.texts` with `saved_`. The texts seem to carry the other contours in `others`, plus `place` and `hole` for the one being edited, since the file side writes and reads all of them. The document, though, ignores everything except the current contour.

So the plot's area has to be built from every contour. I will read the other contours into corner values of their own and sum their signed areas, with a hole counting negative. I then add the edited contour's `area_`, negated if it is a hole. Typing changes only the contour being edited. I therefore keep the texts the others were last read from and read them again only when those texts differ. That happens on a switch, an open, or an undo, and it keeps a keystroke from reparsing the whole plot. A count that is not a number falls back to the minimum, and counts are clamped as they are for the edited contour. A corner text that is not a number counts as 0.

I could make switching contours a view setting outside the history. Then an undo could silently change a contour the user isn't looking at. Instead the switch goes on the history as its own step, named "Контур k+1", with no merging into typing. Undoing an edit made before a switch then brings back the contour it changes. Because the switch is a step, the modified flag can no longer be a plain inequality of texts: the plot is the same whichever contour is open. The flag should compare the plots with `place` factored out. Toggling a hole is an ordinary change through `apply`. It guards against a no-op and against being called during replay. A switch to the current index, or to one out of range, does nothing.

Outside this test file, the header needs the accessors for the count, the index, the hole flag, the plot area and the other contours' values. The other contours' values are probably wanted later by drawing code.

The tests should use squares whose areas are known by hand. They are a 10 by 10 square, a 20 by 20 square far off, and a 2 by 2 hole inside the first. The plot area should be 496 both when the first contour is open and when the second is. Making the first contour a hole should give -100 + 400 - 4. The contour count should equal the number of others plus one.

A second test should switch to the hole and check several things. The index is 2, it reports a hole, its texts are shown, the plot is unmodified, and exactly one step was pushed. Next the test edits a corner of the hole into a trapezoid of area 5, switches away, and undoes twice. The first undo should return to the hole with the edit still in place. The second should restore the original text and clear the modified flag. Two redos should return to contour 0, with the edit stored in `others`. Finally, setting the hole flag and undoing it should move the plot area between -100 + 400 - 5 and 495.